Exporting a section group to one file per section slows down badly when many sections share a frequency. NaN-frequency sections all count as the same frequency, so each section's file name is checked against every name taken before, and each new section retries every numbered suffix from the start. Naming should cost about the same per section however many share a frequency. The names themselves must not change, whether plain, with decimals, or numbered _2, _3 and on.

Today GroupMemberFileName keeps the names already given out in a std::vector<std::string> and checks each candidate with std::find. When the whole-kHz name is taken, it builds the precise stem from KHzText and tries the bare precise name, then counter 2, 3 and so on, always starting over from 2. With n sections of one frequency, and every NaN section counts as the same one, that is quadratic in the number of candidates tried, and each try is itself a linear scan. A large legacy group crawls.

I'll replace the vector with a small struct, TGroupMemberNames. It holds a hash set of taken names and a map from the precise stem and extension to the next counter to try. I join the key with a NUL because no file name contains one. Counter 1 stands for the bare precise name, so the first fallback is still the undecorated name. Each call resumes from its stored counter and loops only while the name is already taken, which can still happen if a whole-kHz name of another section matches. The counter then moves past the name it gives out. I keep the counter per key and not per section because a later call with the same stem has to continue the same sequence.

ExportXYZ, ExportBlocks and ExportDXF must switch to the new type. I'll add an atomic counter of names tried and expose it through GroupMemberNamesTriedForTesting. A test can then check that 3000 NaN sections give _2 through _2999 after the decimal name, and that it tries no more than three names per section.